The logic for hiding deliberately abandoned JACK objects from the leak checker sits inline in this file, with its own sanitizer detection and LSan include. It should live in one shared place. Other code can then reuse it, and this file no longer carries the sanitizer preprocessor clutter.

Today `leaveAlone` releases the `unique_ptr` and, when `STROMBEL_HAS_LSAN` is defined, calls `__lsan_ignore_object` on the raw pointer. Otherwise it just discards the pointer. The macro comes from a local block that checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and includes `sanitizer/lsan_interface.h`. That detection only serves this file, so any other place that wants to abandon a JACK object has to copy it.

I'll move the detection and the ignore call behind a single helper, `leaveJackObjectAlone`, which takes the released raw pointer. `leaveAlone` keeps its template signature and only forwards `object.release()`. The helper has to keep handling null, because an empty `unique_ptr` releases to `nullptr` and the old code skipped the ignore call in that case. The helper's declaration has to be reachable from here, probably through one of the platform headers, and that still needs a check. Tests should confirm that builds with and without ASan both compile, and that abandoned objects raise no LSan reports.